Reading or writing an inverted table in TableBuffer costs too much. Decode and Encode flip every byte with a one-byte-at-a-time loop, and inverted tables are always read and written whole, so these two steps end up the most expensive part of converting a list. They need to run noticeably faster. The output must stay byte-for-byte identical to today's, including when decoding in place and for lengths that are not a multiple of any word size.

At present Decode returns early unless inverted_ is set, and otherwise replaces each byte of the buffer with its complement in place. Encode copies with memcpy when the table isn't inverted. When it is inverted, it writes ~source[i] into destination one byte at a time. Both loops handle a single byte per iteration over whole tables, and that is where the conversion time goes.

I'll put the work in one helper in the anonymous namespace and call it from both places. It inverts eight bytes at a time through a std::uint64_t, then finishes the leftover bytes with the old byte loop. I move the bytes in and out of the word with memcpy rather than casting the buffer pointer. These buffers come from arbitrary offsets and carry no alignment guarantee, and memcpy also avoids aliasing trouble. The compiler should lower it to plain loads and stores. Bitwise NOT doesn't depend on byte order, so word-sized inversion gives exactly the bytes the old loop produced. Decode passes the same pointer as both source and destination. Each word is read in full before it is written back, so in-place use works. Partially overlapping buffers would not be safe, but neither caller passes them. The loop condition i + 8 <= length is fine for int32 lengths near INT32_MAX only if callers never pass such values, which is probably the case given RoundToBlocks caps sizes. A zero or negative length does nothing.

A test should compare the new output against a byte-by-byte reference for lengths 0 through about 17. It should also use unaligned source and destination offsets and check in-place Decode, and confirm that Encode followed by Decode gives back the original bytes.